When a rule set holds several rules that cannot be used (a bad pattern, template or escape), the batch command makes every file fail with only the first one's description. The user has to fix the rules one run at a time. Before any file is processed, the batch run should name each unusable rule once on standard error.

Today run_batch works out its workers and pattern memory and then goes straight into the conversion. Each file fails with the first bad rule it meets, and the others stay hidden. The check of every rule will live in the shared engine as unusable_rules(rules, options.mode). It skips disabled rules, expands extended escapes and compiles patterns without making them ready to match. The GUI command uses the same check for its box. Here I only loop over that list after the worker setup and before conversion.write_copies and the ConsoleLines setup. Each failure goes to err as "quillmere-batch: " plus unusable_rule_line(failure).

Per-file behaviour stays the same. Files still fail with the first rule's reason on out, so the exit status is still 1. I don't stop early, which keeps the file lines and summary consistent with the GUI.

A test should check the following. Disabled rules are not listed. Several different kinds of failure are each listed in rule order with their 1-based numbers. Every file's line still carries the first reason.